The converter simulator cannot produce a fault condition on demand. Its telemetry is either steady or moving, and the stdin commands only control silence, garbling, baud behaviour and EEPROM writes. So there is no way to check how a client reacts when the converter reports a fault in the DEF_DefautUC bytes, or when that fault clears. I want a stdin command that pins any one of the six fault bytes to a chosen value and can release it later. That way fault raising and clearing can be exercised while the simulator is running.

Right now nextFrame builds a Telemetry from steadyTelemetry or movingTelemetry and encodes it directly. Nothing on the command side can touch individual fields. The Switches struct holds only booleans (silent, only9600, ignoreWrites), and the stdin handler maps words to those booleans, plus "set" for EEPROM words. Fault bytes therefore follow whatever the telemetry generator produces. Editing the EEPROM wouldn't help, because DEF_DefautUC lives in the streamed frames, not in stored settings.

I'll add a per-byte override to Switches as an array of six optional uint8_t values. An empty optional means "follow the telemetry", and a value means "hold it". In nextFrame, I'll make values mutable and overwrite DEF_DefautUC_0 + i wherever an override is set. This has to happen before encoding, and probably before the garble path, so held bytes also go into garbled frames. Per-byte overrides work better than a single "fault on" flag because clients may decode specific bits in specific bytes, and holding a byte at 0 is useful too, to clear a fault while the telemetry moves.

The command is "fault <byte> <value>" or "fault <byte> off". I'll parse the byte with parseInt, and map "off" to -1 so that one path handles both cases. A missing byte, a missing or unparsable value, a byte of 6 or more, or a value above 255 gets a stderr message and nothing changes. I also need to update the usage text and the unknown-command list. The test should hold bytes 0 and 3 (one at 0x20, one at 0), check that only offsets 2 and 5 of the type-8 frame differ, then reset the array and expect the steady frame back.